When Define person gives an existing box a new colour of its own, undo brings back the old text but the colour stays changed. Undo should restore the box's previous own colour together with its text, so a recolour can be taken back like any other edit.

Today, ChartDocument::definePerson on an existing box can change both its text and its ownColour, but the undo record probably captures only the text. So after undo, the text reverts and the colour stays. The old colour needs to travel with the same undo step as the text, so one undo reverts both together. A separate undo step just for the colour would make the user press undo twice for one dialog edit.

The behaviour when the colour is kept must not shift. The test comment says an update that keeps the colour "cannot be undone, as before", so I want to leave that path exactly as it is. The test should pin this down. It defines Ann in palette[0], redefines her as "Ann Quill" in palette[4], then undoes and checks both the colour and the text "Ann". Next it updates her to "Ann Q" while keeping the same colour, undoes, and checks that the text is still "Ann Q".